The JSON records that listen mode prints do not say which version of the tool wrote them, while identify and the port list now carry a "tool_version" member. They also give the device number only deep inside "fields", and not at all for reports that failed to parse. A reader filtering a long capture has to dig for it. Every listen record should carry the tool version and, when the report has one, the device number at the top level. Nothing else may change: same members, same key order, same number and date text, same plain-text lines.

Today each report goes through Qt twice. For JSON, recordJson and reportRecordJson build a QJsonObject, decoding every single-byte field into a QString through decodeCp1251 and passing each float through shortest(). The listen command then serialises that object with QJsonDocument and prints it as one line. For text, reportRecordText builds a QString, and oneLine replaces control characters with \xNN. Dates go through oleDateTime into QDateTime and out as ISO strings. The records have no tool version, and the number only appears inside "fields". A failed report has no fields, so it has no number at all.

I could just insert two more keys into the QJsonObject. But listen now writes a whole tick's records at once through a ReportStream built on printLines, and that stream wants raw bytes. So I'll have the record functions append straight to a std::string: appendRecordText and appendRecordJson. A JsonObjectWriter writes the members, and a single-byte table turns Windows-1251 bytes into UTF-8 text. This drops the QString and QJsonDocument round trip for every record. It also lets a tick's output go out in one write.

The catch is compatibility. QJsonObject always serialises its keys in sorted order, whatever order they were inserted in. So I'll write every member by hand in alphabetical order, both inside "fields" and at the top level, placing "number" and "tool_version" where the sort puts them. "shown" becomes a literal true or false. The identity strings used to pass through utf8(), and they are probably UTF-8 already, so they can be appended as they are. They still need JSON escaping, and appendJsonString should handle that.

There are several edge cases to carry over. The control-character escape used to work on decoded Unicode; now it works per byte. In Windows-1251, bytes below 0x20 and 0x7F map to the same code points, so a byte lookup table gives the same result. The hex stays lowercase with two digits, as QString::arg produced. I should still check that cp1251ToUtf8 treats the unassigned byte the same way decodeCp1251 did. Floats must keep the shortest round-trip form, so 0.1 times 23 still prints 2.3; I need to confirm appendJsonNumber does that. Dates before 30 December 1899 must keep the old rule: days truncate toward zero, the fraction is taken as an absolute time of day, and milliseconds are clamped below one full day. processedDate keeps only the date, processedTime keeps the time with milliseconds, and everything else keeps the full date-time. Whatever appendIsoDate, appendIsoTime and appendIsoDateTime do should be checked against that. The "number" member is written only when the string is non-empty, for both shown and failed reports.

Some other code has to change with this. ToolVersion needs programVersion() and the member name. Output needs printLines. The listen command now creates the stream and ends the tick through the pipeline's tick callback. It restarts the idle timer only when a tick actually wrote records. It also flushes one last time after exec, in case a tick failed midway. Identify and port listing insert the version into their own QJsonObjects.

Tests should pin down several things:
- the exact byte output of a shown record and of a failed one, including key order;
- that "tool_version" equals ZLV_VERSION;
- that "number" appears when the number is non-empty and is missing when it is empty;
- the 2.3 float case and a pre-1899 date;
- a control byte escaped as \x0a-style text in the text line;
- the tab-separated text form for both the identity and the failure case.